TBrowse::Paste has become one long loop body. It mixes the rules on which block may go under which, building each pasted block, and the follow-up work: copying the subtree, making a heading of a cross-model paste, and erasing a cut's source. That makes it hard to read or change safely. I want it split into readable parts. Pasting must behave exactly as it does now: the same refusals and messages, the same names and numbers for inserted or appended blocks, the same undo records in the same order, and the same early exits on error.

Inside its loop over the clip, Paste now does three kinds of work inline. First it checks the rules. A model block needs a model upper. A block with an author field may not go under a notes block. A block may not be pasted into its own upper chain. Each broken rule gets its own Refuse caption and message. Next it builds the block. When pasting before a clicked row of the same storage type, it records the note counter if the blocks are notes and shifts child numbers. Then it allocates an item and a block number and fills in the fields. It names the block either from the clicked name plus the source's parenthesised text, or by composing a name from a fresh number. Finally it records the creation, copies the contents, and clears the date for cross-model pastes. After showing and announcing the block, it copies the subtree, maybe turns the block into a heading, and erases the source of a cut. None of this is wrong. It is just too much in one place.

My plan is to pull these three phases out as free functions in the file's anonymous namespace. The clicked row's name, number and type, the target discussion, the upper block and the before-row flag are needed by the block building, and the target discussion and the upper block by the rule check as well. So I bundle them into one small struct built right after the clicked block is validated. That replaces the three loose clicked* locals and keeps the helper signatures short. ShowNewBlock and SendBlockNotification stay in Paste between the build and the completion. They are TBrowse members, and the order matters: the block must be on screen before its subtree is copied under it.

The rule helper returns Refuse's result, which is always false. So the caller's pasted = false followed by break is the same as the old pasted = Refuse(...) and break. The helper reads the upper type itself from place.Upper. That should equal the upperType Paste already computes from current, but I want to confirm that nothing between the two reads changes the upper block. The recursion check compares the source pointer with the address of place.Discussion. That matches the old source == discussion test.

The block builder used to bail out with return false from Paste at four points. Now it returns an empty TDiscBlockIndex, and Paste checks made.IsEmpty(). This is only sound if a freshly made index is never empty. I need to check what IsEmpty tests. The storage type has already been validated as real, so probably a valid block never counts as empty, but index 0 under some type deserves a look. I keep the undo sequence exactly as it was. The note counter change comes before InsertChildNum, and the block creation is recorded before CopyContentsFrom, so undo still unwinds in the right order.

The completion helper uses made.Index where the old code used the local index when renaming the heading. Those are the same value, since made is built from index. The cut flag is passed in as a bool rather than the whole clip, which keeps the helper away from the clip's structure. The IsErrorReported check after completion stays in Paste, as does LowerListChangedFrom after the loop.

No other code needs to change. Existing paste tests should pass untouched, and that is the real measure. If anything is missing, I would add tests for these cases. Each of the three refusals should keep its caption. Pasting before a note row should give the clicked name, with the source's parenthesised text appended, and undo should restore the note counter. Appending should give a composed name. A cross-model paste with children should become a heading with a zero date. A cut should erase its source only after the copy exists.